Two Flash-player behaviours are wrong today. First, when a script calls attachMovie with an init object and the exported symbol is registered to a class, the class constructor does not see the init object's properties. It sees only what the prototype supplies, so a constructor that reads this.source gets the prototype value rather than the one passed in. Second, a sprite whose header declares zero frames reports one frame through _totalframes and _framesloaded. Content that checks these values misbehaves. Both should match the reference player, with tests that pin them for each relevant SWF version.

In mcAttachMovie, createClip builds the clip and then copyInit copies the init object onto it. createClip goes through initObject. For a scripted player, initObject runs the first frame's tags, then constructPending, then constructPlaced, and constructPlaced is where the registered class's constructor runs. By the time copyInit runs, the constructor has already finished. It read the prototype's "source" and got undefined for "extra". The properties have to land after the clip has its class and after frame one's tags are placed, but before constructPlaced.

I could add a separate "skip construction" mode to createClip and construct from mcAttachMovie. That would split the careful ordering in initObject across two places. Instead I'll pass an optional prepare callback, a std::function taking the new TimelineInstance, from createClip into initObject. initObject calls it right between constructPending and constructPlaced. Other callers of createClip default it to empty, so they behave as before. mcAttachMovie must take c.arg(3) into a local before the call, because the lambda captures it. The non-scripted branch, which runs the Initialize event, never calls prepare. That path probably needs a look on its own, but I'm leaving it alone here.

The sprite case starts in the loader. DefineSprite reads the declared frame count and throws it away, trusting the tags. Timeline.frames is documented as "at least one", so a zero-frame sprite still has a frame that plays. I'll keep it that way, so placement and frame actions don't change. I'll record a declaredEmpty flag on the Timeline instead. ScriptStage::property returns 0 for PTotalFrames and PFramesLoaded when t.timeline has that flag, and frameCount() otherwise. The check has to guard against a null timeline. Rewriting frameCount itself would risk the playhead logic, which relies on there being a frame.

For the attach test, I'll define _global.C with a constructor that traces this.source and this.extra, and set C.prototype.source = "proto". Then Object.registerClass("A", C) on an exported empty sprite, and attachMovie with {source: "init", extra: 2}, followed by a trace of a.source. The expected output is "init", "2", "init". I'll loop over versions 6, 7 and 8, since class registration and construction ordering can differ by version.

For the frame-count test, I'll build sprites with 0, 1 and 3 showFrame calls. I need to check that the test writer emits a header count that matches its shown frames, so the 0 case really declares none. Each sprite gets placed as "s", and I'll trace its _totalframes then its _framesloaded. The expected lines are "0","0", "1","1" and "3","3". That confirms the zero case is special and the others are untouched.